In the collection query control, a user can type a date into a date picker instead of picking it, but typed dates are not yet pinned down to behave like picked ones. A typed date should be taken only when the user presses Return, not while typing. The time of day should be kept, and the time zone bias should follow the new day, just as when a date is picked. The picker should accept ISO dates and the locale's short form. An impossible or unreadable entry should be refused with a message that says why, and the date shown should stay as it was.

The neighbouring test, ANewDateTakesTheBiasInForceOnItsDay, already checks that a picked date takes the bias in force on its day. It works through the cell and through the stored row, inside InZone. Nothing in this control's tests yet drives the keyboard into the creation date picker. So typing, and refusing a bad entry, are open in this control. I want one test to fix the behaviour across locales, because how a date is read depends on the locale the picker was built in.

That dependency sets the test's shape. For each locale I terminate and drop any existing control. I set the default QLocale, build the control, and then put the old default back. That way only the picker carries the locale. The fixture runs with and without a cell, so I build through MakeControl<CollectionQueryCtl> when there is a cell and through Make otherwise. I need std::vector for the per-locale case lists, so <vector> joins the includes.

For en_US I cover an ISO date, the short form 7/15/24, February 30 2024 (29 days that year) and 15/7/24 (no month 15). For de_DE I cover 15.01.24, an ISO date, 31.06.24 (June has 30 days) and the word "heute". The refusal for "heute" should teach the accepted forms, using an example date in both ISO and the locale's short form. Each refusal has to match the framework message text exactly: "Error Reading a Date|Sorry, …" with icon 48.

Before each case I clear the recorded calls. I type the keys and check that the picker's dateTime has not moved; nothing may be taken mid-typing. Then I press Return and process events. For an accepted date, the picker must read the typed day at 09:45 UTC, because the starting value was set to 09:45 and the time of day has to survive. The recorded calls must be exactly LockForWriting then Changing. The bias list must show TimeZoneBiasAt for the new value, and there must be no message. For a refused date, the dateTime stays at the previous one, the picker's text goes back to that date as yyyy-MM-dd, no calls are recorded, and exactly one message appears. Because the previous value carries forward, a refusal after an acceptance also proves that the accepted value sticks.

The zone is Europe/Berlin, so summer dates carry a bias of -120. After the en_US cases the last date taken is 2024-07-15 09:45. For that first locale only, I validate the control and check the cell's CreationDateTarget value and its bias of -120. I then save through the host and read creation_date_target and creation_target_time_zone_bias back from the row. The stored value should be two hours earlier, since it is stored in UTC. Checking the store once seems enough. The later locale only exercises reading the text, and repeating the save on a remade control probably adds nothing.

The program-level GUI test also starts typing a date into a picker, including the impossible 2023-02-30, with Return closing the message. Whatever reading and refusal logic the control gains has to behave the same under real key events. Whether the picker's current display format and keyboard handling already give these results still needs a look. The test is what should decide that.